The server announces a sink-input change about once a second whenever a loopback module adjusts its rate. Today every such announcement counts as a change, so the snapshot is never seen as unchanged and gets re-read constantly. Changes to the server's own module streams should be ignored, since nothing we read depends on their properties. New and removed streams must still register.

Right now the subscribe callback adds one to `changes_` for every event it receives. `refresh()` records that count in `snapshotChanges_`. A loopback from the server's modules sends a sink-input CHANGE event each time it adjusts its rate, so the count never stays put. I want the context to skip CHANGE events for sink inputs whose index is in a quiet set. NEW and REMOVE events still count, and so do events from other facilities. The callback gets `this` as userdata so it can reach that set. The set is read on the loop thread, so `setQuietStreams` takes the loop lock.

The hardware side fills the set after each snapshot. A stream goes in if its client is `PA_INVALID_INDEX` or its driver starts with "module-". I base this on client and driver, not other properties, because a stream never changes its client or driver. A test should check three things: a CHANGE on a module stream leaves the count alone, a CHANGE on a client stream raises it, and adding or removing a module stream raises it.